Two end-to-end conversion tests check each produced output file with the same block of assertions: the file opens, it has video and audio, and its duration is near the expected length. Keeping two copies means they can drift apart. The check should live in one shared place so both tests verify outputs the same way, and the convert test should still require more than 10 video packets.

Right now the ConvertRun test loops over the expected clips and inlines the whole check for each one. It builds the path, adds a SCOPED_TRACE, calls testkit::inspectMedia, asserts opened, expects video and audio, expects the duration within 0.3 of the expected seconds, and expects more than 10 video packets. The FrameshiftRun test repeats the same block without the packet check. I want one helper that takes the path and the expected seconds, runs the common assertions, and returns the MediaFacts. Returning the facts lets this test keep its extra videoPackets check on the result without every caller having to do it. Both tests will include the shared support header.

There is one edge case. Inside the helper, ASSERT_TRUE(opened) only returns from the helper, not from the test body. So the caller's packet check still runs on an unopened file. It will fail, and that failure is fine as long as the facts default to zero packets. I should look at how MediaFacts is default-initialised. I also append the clip name to the packet expectation so a failure still shows which output it was. The helper should keep the path trace. Running the existing outputs for both formats should pass unchanged.